Checking whether a folder on a given disc is already in the catalogue is slow on large catalogues, because every check walks all the song rows. Updates ask this question often, so the cost adds up. The answer must stay correct after rows are added, removed, cleared or edited. Separately, an update needs to pull all the rows of one folder and disc out of the catalogue, still in their order, and not just delete them. The order of the remaining rows must be kept.

Today `FolderPresent` runs `std::any_of` over `rows_`, comparing `ColFolder` and `ColCdId` on each row. `removeFolder` feeds the same comparison to `removeIf`, which compacts the rows and drops the matches. I plan to keep a `FolderIndex` of the rows' folders beside `rows_`. `append` (both overloads) adds to it, `clear` empties it, and `removeIf` removes each dropped row from it. I rely on the index counting rows per folder, so that removing one row does not hide a folder that still has rows; that still needs a look in `FolderIndex`. Rebuilding the index on every lookup would cost as much as the scan does now. The weak point is the non-const `row()`: it hands out a reference, so I cannot see whether a caller changes the folder or CD columns. That overload sets a mutable `foldersStale_` flag, and `FolderPresent` rebuilds the index from `rows_` when the flag is set. Any non-const access, even one that only reads, forces one rebuild. That is acceptable. While the flag is set, removals may update the index wrongly, but the rebuild fixes that.

For taking rows out, I give `removeIf` an optional output vector and move the matching rows into it in order. A shared `inFolder` helper keeps `removeFolder` and `takeFolder` in step. Tests should cover `FolderPresent` after append, after removing one of two folders, after `takeFolder`, after editing a row's folder through `row()`, and after `clear`. They should also check that taken rows keep their order and that the remaining rows keep theirs.